Every code-and-name master window (other allowances, leave types, holidays, the generic code/name window) repeats the same small overrides. One shows the counter's code in the code box, one checks whether the name is empty, one returns the name box, one returns the duplicate-focus widget, and one enables or disables the list. This boilerplate should live once in the shared record-window cycle so members only describe what is genuinely different about them.

Right now RecordWindow declares showCode, nameEmpty, nameBox, duplicateFocus and setListEnabled as pure virtuals. Each member implements them nearly identically: set TxCode's text, trim-and-check TxName (TxRemarks for frmHoliday), return that same box, return TxCode (all but frmHoliday), and enable its Sheet. Apart from frmHoliday's duplicateFocus, the only real variation is which widgets are the code box, the name box and the list. So I'll have members tell the base class which three controls those are when they call connectCycle, and give it one struct of code line edit, name line edit and Sheet. The base then implements all five behaviours itself. CmNew_Click writes the counter's code and the saved code straight into the code control.

I keep duplicateFocus virtual, defaulting to the code box, because the comment allows a member to differ. newEntryFocus stays virtual since frmHoliday points it at DtHoliday. nameEmpty becomes private and non-virtual. The catch is that the controls must be set before anything reads them, so connectCycle has to run after the widgets exist, which the members already do. A test should confirm New fills the code box, an empty name is refused, and the list greys out during entry for each member, including frmHoliday using TxRemarks.